Counting the characters and pages of a manuscript is slower than it should be on long texts. Almost every character is plain text, outside any ruby, annotation, emphasis or run of digits or paired marks, yet each one still goes through several separate checks and calls before its square is filled. I want the per-character counting path made markedly cheaper for that common case. The counts, squares, rows and pages on both the standard sheet and any other page layout must come out exactly as they do now, for every kind of markup.

Today each printed character runs `ManuscriptReader::OnPrinted`, which asks `Plain()` whether anything is pending. That test reads four separate members, `ruby_`, `bracket_held_`, `in_note_` and `emphasis_`, and they sit apart in the class among the sheets and lengths. The character then goes through `ManuscriptReader::Put`, `CountingSheet::Put` and `SquareJoin::Put`. `SquareJoin::Put` computes the run kind and branches on it and on `kind_`. Finally `CountingSheet::Fill` calls `layout.IsSheet()` for every square. None of this is wrong, but for the common character almost all of it is wasted work. I also cannot rely on the compiler to inline these small template functions through the lambda.

My first step is to gather the four pending fields into one small struct, `pending_`, with a ruby, two bools and an emphasis. It has a `static_assert` that it is the size of a `std::uint32_t`. `Plain()` then copies it with `memcpy` into a word and compares that word with zero. Putting the fields next to each other might let the compiler merge the four compares, but I don't want to depend on that. Turning them into bit flags would force every use of the enums to change. With a struct, each use only changes from `ruby_` to `pending_.ruby` and so on. I have to make that rename everywhere, including `OnEmphasis`, `OnPrinted` and any other readers.

The one-word test only holds under certain conditions. `Ruby` and `Emphasis` must each be one byte wide, or the struct will not be four bytes. The size assertion catches that. Both `kNone` values must also be zero. The assertion does not catch that, so I must check the enum definitions. With four one-byte members in four bytes there is no padding, so the word the copy reads is fully defined.

In `SquareJoin` I will split `Put` into a fast path and `PutInRun`. The fast path places the character directly when its traits carry neither `Digit` nor `PairMark` and `kind_` is zero. Otherwise it falls through to the old logic. For that case the old code finds kind zero, skips the flush because `kind_` is zero, and then, I believe, places the single character. I need to confirm that the rest of that branch really does nothing more, such as updating state, or the shortcut would change results. `CountingSheet` gets an `other_layout` flag that is computed once from `!of.IsSheet()` in the explicit constructor and defaults to false. That is right only if a default `PageLayout` counts as the sheet. I should also check that nothing reassigns the public `layout` member after construction, because that would leave the flag stale.

I will mark the hot functions `[[gnu::always_inline]]`: `SquareJoin::Put`, `CountingSheet::Put`, and `ManuscriptReader::Put` in both its declaration and its definition. That lets the whole common path collapse into the counting loop. `PutInRun` does not get the attribute, so it is not forced into the loop body. The attribute is a GNU extension, so it needs a look if other compilers build this code.

Tests should pin the results down against the current behaviour. Plain text should give the same counts. Ruby after ｜ and after kanji should also match, and so should annotations, including 改ページ and a nested ［＃. I also want emphasis with 《《》》, a ［ not followed by ＃, runs of digits and of paired marks, and runs that end at markup. Each case should be checked on the default sheet and on a layout that is not the sheet, since `layout_place` is filled only under the new flag. A benchmark on a long plain text would show whether the gain is real.